A message box that pops up unasked, such as "The editor stopped working. Reload?", only ignores keys for a fixed second after it appears. A user who keeps typing past that second still answers it with a stray keystroke, Y, Space, Return, N, Escape or any other. The box should stay closed to input until the typing has stopped for that quiet time, so that only a deliberate key after a pause answers it.

Today HoldInputAfterShowing disables the box's buttons and drops every key sent to it until kUnaskedInputDelayMs after the box shows. After that the buttons are enabled and the default button takes focus. The timer runs from the moment the box shows and ignores everything that happens after. That protects against a key typed just as the box appears, but not against someone in the middle of a sentence: the next key after one second lands on the focused button. The fix I want turns the delay into a quiet time. In the InputHold filter, every key-type event (press, release, shortcut override, shortcut) that arrives while the release timer is still active restarts that timer at m_delayMs, and it is dropped if it was sent to the box or its buttons. Once the buttons have been released, keys are no longer touched. I keep the constant's value and the ShowUnasked and AskUnasked entry points as they are. Only the meaning of the wait changes, so the comments on kUnaskedInputDelayMs, ShowUnasked and HoldInputAfterShowing need rewording.

A user who never pauses would never be able to answer, which is the intended behaviour. It is also why the box must still be closeable some other way. A test should send a key every 100 ms for three seconds, far longer than the quiet time. It should check on every tick that the box is still up with its buttons disabled, then that the buttons enable after a pause, and that a single N answers No.